The calcular command's amounts can be off by a centavo. Late charges are worked out in floating point, so a block's deposit, JAM and late charges may not add up to its total. The JSON and table output then print binary values rounded at print time. Every printed amount must be exact to the centavo, and a block's parts must always sum to its total, because these figures are paid and reconciled.

Today the output formats amounts with QString::number(v, 'f', 2), or Utilitarios.FormatarValor in the table. ValorTotal() sums doubles. The rule code derives late charges as the total minus the deposit and JAM, and it does that subtraction in doubles. For the case I am testing, the total is 76.52 and the deposit (27.64) and JAM (40.34) are already cut to centavos. A double subtraction can leave something like 8.539999, which prints or sums a centavo off. Each product is cut with T2, so rounding is not the culprit. The problem is doing the differences and sums on binary fractions. I will keep products and quotients cut to centavos, but do differences and sums in whole centavos through a TCentavos type. That type also does the printing, and TotalCentavos replaces the summed ValorTotal. The alternative of rounding again at print time would hide errors without making the parts add up.

The rule logic also has to become a free function, AplicarRegraCalculo, driven by a condition struct, so it can be tested directly. For the command test, I want a link that isolates the arithmetic: FPAS 868, so no contribution, and movement I3, which has no fine rule, so the total is just the termination month. The test should pin the JSON fragment "VrDeposito": 27.64, "VrJam": 40.34, "VrMulta": 8.54 and "ValorTotal": 76.52.